The same small helpers are redefined over and over: a Thai-text-to-QString shorthand and a "strip trailing spaces" function each have their own private copy in the code-screen dialog and in several test files, and the dialog also hand-rolls a two-sided trim for image file names. The copies already differ (one returns a QString, others a std::string), so a fix or change in trimming behaviour would have to be repeated everywhere. I want each of these helpers defined once and shared, with the code-view tests using the shared versions and still passing as before.

This test file carries its own anonymous-namespace helpers. T wraps QString::fromUtf8 for the Thai captions the tests compare against. rtrim copies a std::string and pops trailing spaces. rtrim is used in the fixture's current() helper, which reports the first field of the current record or "<eof>". It is also used directly in checks on field text (such as "third" and a cp874-converted Thai name) and on the pick-mode variable. The dialog source under test has its own T and a QString-returning rtrimmed built on find_last_not_of(' '). The store-level code-table tests have yet another rtrim. SHOWIMAGE trims both ends with two while loops. Same job, several spellings.

I am putting the trimming helpers in one xbase text header, trim.h. It will have rtrimmed for trailing spaces and trimmed for both ends, and both return std::string. The header lives next to cp874 in xbase rather than in ui because the store tests need it too and have no Qt in them. Returning std::string means the dialog has to wrap the result itself, as qt(rtrimmed(model.CGET1)). That is a small cost, and it keeps one definition usable everywhere. T moves into the ui namespace, probably by way of korvan_dialog.h, which the dialog now includes. This file already has `using namespace korvan::ui`, so dropping its local T should resolve to the shared one. I still need to confirm that T is reachable through the headers this test includes. The order-view test takes the other route and pulls it in with `using ui::T`.

In this file every rtrim call becomes rtrimmed, and both local helpers go. Behaviour has to match exactly. The old rtrim stripped only ' ' from the end and left leading spaces and other whitespace alone. The shared rtrimmed needs to do the same, or comparisons on fixed-width DBF fields padded with spaces could change. A string that is all spaces must come back empty, which the old find_last_not_of code handled with its npos branch. I'll check the new header covers that, because the store test expects "" for blank PASS_W and TRUSTEE fields.

The tests themselves pin this down. They compare trimmed field text against plain literals and against cp874 byte strings, and the Thai bytes must come through unaltered. The trimmed image name in SHOWIMAGE should still fall back to noimage.bmp when it is empty. No new assertions are needed. The existing code-view and code-table suites, compiled against the shared helpers, are the check that nothing shifted.